The full-disk helper in the Form2 test fixture is needed by the exporter and save-key tests too. It also leaves SIGXFSZ ignored after it goes out of scope. Failed-write tests elsewhere should be able to use it, and it should restore the process afterwards.

FileSizeLimit sits in the Form2 fixture. Its constructor lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. The destructor puts the saved rlimit back, but the ignored signal stays in place for the rest of the test binary. The save-key test forces a failure by making a directory where 13_字13.webp would go. Saves probably now treat anything standing at that name as taken and pick a numbered name, so that trick no longer produces a failed write. A size limit does, and it looks like a real full disk.

I'll move the class next to ScratchFolder in the shared test files so any fixture can use it. It will take an unsigned long instead of rlim_t, which lets the header drop sys/resource.h. The constructor remembers the previous SIGXFSZ handler and the old rlim_cur. The destructor sets the soft limit back first and then restores the handler, without touching the hard limit. The tests should check that each export format with a 200-byte limit names the output, not the dot-prefixed temporary, and gives the EFBIG text. They should also check that no file is left behind.